Two of our widget test files each carry their own private copy of the same helper. It sends one mouse event (press, release, double-click or move) to a point on a widget through the window system, and it moves the real pointer there first. One copy is called Mouse and the other Rato. The bodies are nearly identical, so a fix in one copy can easily miss the other. The shared test header, which already offers a window-click helper, should provide this single-event mouse helper once. Both test files should then use it, so the grid tests keep driving the UI the way a user does.

Today the grid test file defines a free function, Mouse(alvo, ponto, tipo, botao, estado). It takes the widget's top-level window and asserts that the window has a QWindow handle. It maps the point into window coordinates, moves QCursor to the global position, delivers the event synchronously through QWindowSystemInterface::handleMouseEvent, and then processes events. The layouts test file has Rato, which does exactly the same thing. The only difference is that Rato calls QApplication::processEvents instead of QCoreApplication::processEvents. Both files use their local helper for right-clicks and menu item picking; the grid file also uses it for step-wise drags and the press/release/double-click/release sequence that activates a list or tree item.

There is no bug in either copy. The problem is the duplication. The shared test header already has CliqueJanela, which delivers window-system clicks, so the natural home for the general one-event helper is next to it in the teste namespace. I will name it EventoRato so it matches the Portuguese naming in that header. It keeps the same parameter order as the two local helpers, so every call site changes only the callee. I am choosing a shared helper over simply keeping the copies in sync by hand. I am also not widening CliqueJanela, because a click helper that also had to serve drags and double-clicks would mix two jobs.

The header needs QCursor for setPos, so I add that include. CliqueJanela's body already ends with a QCoreApplication::processEvents call after its release. The new helper ends the same way, so both helpers leave the event loop in the same state after they return. The new helper uses QCoreApplication::processEvents and not QApplication's. Since it is the same static function, the layouts tests should behave as before. EventoRato declares the WSI alias locally, so it does not depend on an alias existing in whichever file includes it. Its failure message says the widget's window is not on screen, which tells the test author what went wrong more clearly than a bare null comparison.

One edge case needs care: ASSERT_NE inside a void inline function. As in the old local helpers, a failed assertion returns from the helper, not from the test. Callers keep running after a missing window handle, just as they did before, so behaviour there is unchanged. Another is the cursor move. Menus and popups decide hover and dismissal from the real pointer position, so keeping QCursor::setPos before each event matters. That matters most for the layouts test that dismisses the submenu by clicking the form beside the grid.

In the grid file I delete Mouse and point CliqueDireito, Arrasta, Escolhe and the two double-click sequences at teste::EventoRato. In the layouts file I delete Rato and the now-unused WSI alias. Then I convert EscolheNoPopup, SubmenuNaTela and the outside-click dismissal. The grid file still declares `using WSI` at the top. I should check whether anything else there uses it, and remove it if nothing does. I should also check that both files already include the shared header, since the grid file already calls teste::CliqueJanela and probably does.

The existing tests are the check. The platform header menu hiding a column and the field chooser restoring it on double-click, the layout editor previewing the grid, and the layouts popup tests all run through the new helper. If they still pass unchanged, that shows the shared version delivers events, moves the pointer and flushes the queue the same way the two local copies did.